While a join runs, the main dialog shows only "Please wait... Used Time: hh:mm:ss", so the user can't tell how far along the join is or how long is left. The dialog should show how much of the output has been written, with an estimate of the remaining time, only while a join is running. That way a long join no longer looks stuck.

Right now the dialog header holds one status line, the list, the thumbnail and the buttons. RenderJoin starts the join timer, and OnTimer rewrites the status text on each tick of kJoinTimerId. StopJob kills the timer. Nothing reads the graph's position, though the job's control object can probably answer IMediaSeeking, and m_totalDuration already holds the timeline length. I'll add a CProgressCtrl member beside m_status and a CToolTipCtrl for the "N% written, about m:ss left" text. I'll also add four helpers in a separate CMainDlgProgress.cpp: create at OnInitDialog, show when RenderJoin starts the timer, update on each join tick, hide in StopJob. I'm putting them there so the job code only gains a call at each point and stays readable. Hooking StopJob rather than each end path means one hide covers stop, finish and failure.

For the edge cases: a position past the timeline clamps to full. At zero progress the tip says it is still estimating rather than dividing by zero. A tick from another timer must not move the bar. The Qt control factory needs a ProgressBar kind, and the widget should take no focus. The tests should pin the bar position (out of 1000) and the tip text against a scripted graph position and the elapsed ticks. They should also check that the bar is hidden before a join and visible while it runs.